The 前日 (Tzenjitu) and 繰越 (Kurikoshi) screens have no record navigator. Users can only move through the table from inside the grid, so there is no one-click way to jump to the first or last row or to step back and forth. Both screens need first, prior, next and last buttons in their button row. Moving away from a row must not lose a pending cell edit.

Both forms build a bottom QHBoxLayout of named buttons with namedButton (再計算, 印刷 and so on). Each form has a dataset (Table1 or AMkamokuTB) and a grid over it, but nothing outside the grid moves the cursor. I would rather write one helper in the shared department-bar file than copy the same four buttons into each form. The helper returns a QWidget named DBNavigator1 holding four buttons, NavFirst, NavPrior, NavNext and NavLast. A small table maps each button to a Dataset member-function pointer, so all four share one connect lambda. That means including Dataset.h and TLibGrid.h. The old Database.h include looks unused here, but I still need to check that db::DbError and db::Database resolve through Dataset.h or the header.

Edge cases matter. If the dataset is not active, a click does nothing. If the grid has an edit in progress, it must be posted first. If posting fails (postEdits returns false), the move is skipped so the bad value stays in place for correction. After moving, focus goes back to the grid so typing can continue. The lambda captures the table by reference, which is fine because the dataset outlives its form's buttons. Each form adds the navigator as the first widget of its button row. The Kurikoshi test should find NavLast, click it and expect recNo to equal recordCount, then click NavFirst and expect recNo to be 1, after an edit has just been entered.